The family suites are gaining another applet. Today two facts about an applet are spelled in more than one place. The register that a camera-type change writes to is named once in the line-geometry traits and once, as a literal, in the camera-port suite. The index of the last port or process is reached through a different helper in different suites. If one copy is updated and the other is missed, the suites disagree or quietly test the wrong place. Each fact should have one home in the applet traits, and every suite should read it from there.

Today the line-geometry setter test, EachSetterRewritesTheSorterThenItsOwnFields, builds its expected writes from geometry().cameraMode joined to "=" and each type's baseMode. The camera-port suite checks the same FG_CAMERA_LINK_CAMTYPE write against the literal "Camera_BaseMode". So the name of the sorter register that a camera-type change lands on lives in two places. They agree only because the existing applets happen to use that name. The twin-camera test, TheSecondCameraIsATwin, addresses the second process through lastCamera(). The camera-port fixture has its own lastPort(), defined as applet().cameras - 1.

The need is one source of truth. The camera-type target belongs to the camera port, not to the line geometry. Area-scan applets have no line geometry, yet their camera type still writes somewhere. So I am making the camera-port traits carry a cameraTypeTarget and having both suites read applet().cameraPort->cameraTypeTarget. I could keep cameraMode on the geometry traits and point the camera-port suite at it. That would tie a port fact to a trait that only line-scan applets fill in, so I am not doing that. Once nothing reads cameraMode, it can probably be dropped from the geometry traits. I still need to check whether anything else reads it.

For the process index, I am settling on a single lastPort() helper. I am moving it out of the camera-port fixture, probably into the shared family base, and using it in the line-geometry and IO-mapping suites in place of lastCamera(). I still have to confirm what lastCamera() returns today and whether any other suite calls it before I remove or rename it. The twin test keeps its twoCameras() skip guard. Its shape does not change: it still sets width, vantage point and trigger mode on the last port, sets the height to 300, and expects the sorter writes plus the buffer, trigger and image-height writes on that port. Port 0 must still read vantage point 0 and height 1024.

There are edge cases. The setter test uses the applet's camera port, so every applet in the line-geometry family must have cameraPort set. Otherwise the dereference fails. I will make sure each one fills in cameraTypeTarget with the name it really writes. For the existing applets that is "Camera_BaseMode". In the same pass, the camera-port suite's refused-value cases for bit alignment and custom right shift only make sense when the port has an output stage, and the pixel-clock reading depends on whether there is one clock per port or one per Camera Link chip. Those checks get guarded by the port traits too.

The tests should pin down a few things. Every camera type in typeSwitch writes exactly the traits-named target with that type's baseMode, in order. The last code read back equals typeSwitch.back().code. On the twin path, every setting goes to lastPort() and leaves port 0 untouched.